The clean-up tests are harder to read than they need to be. The expected filler for each work file is spread over a dozen separate assertions. Some expected strings are built with loops or a one-off helper. The no-key situation is split across two tests, and the first of them checks for an empty folder before any leftovers exist. I want the same coverage in a more compact form: the expected contents of every work file visible in one place, and a single no-key test that ends by confirming nothing at all is left in the folder. Engine behaviour should not change.

Today `FillerReplacesTheKeyspaceBeforeDeletion` checks each work file's contents after `OverwriteWorkFiles` with its own `EXPECT_EQ`. A few of these sit in small loops over name lists. The expected wheel filler is built by appending 256 '@' characters twenty times, and the line filler comes from a file-level `FillerLines()` helper that only this test uses. `TextSetFilesFromElsewhereAreFilledToo` builds its expected string with another append loop. Reading the test means rebuilding a mapping from file name to expected bytes in my head, and that mapping is the whole point of the test.

I'll turn that mapping into data: an array of pairs of file name and expected bytes, checked by one loop that streams the name into the failure message. Each entry then reads as a single fact about one file. Failures still say which file is wrong, as the per-name `<< name` already does. The append loops become `std::string(20 * 256, '@')` and `std::string(20 * 151, '@')`, which produce the same bytes in one expression. The line filler is used several times in that one test, so I build it once locally and drop `FillerLines()`. I considered keeping the helper and only adding the table. But a free function used by one test, defined far from it, is more indirection than a two-line local. Every file from the old assertions has to appear in the table: k1.bin, k1.brs, k1.bcr, k2.bin, k2.txt, k3.bin, k3.txt, k4.bin, k4.txt, k5.bin, k5.txt, k6.dat, k1.tcr, k1.trs and k1.txt. That covers all fifteen names in `kCleanedNames`.

Next is the no-key case. `WithoutAnyKeyOrWorkFolderNothingIsLeftBehind` calls `CleanUpEngine` on an untouched fixture engine and asserts the folder is empty. That is nearly trivial, because nothing was ever written. It then checks that an engine pointed at the nonexistent `folder / "gone" / "away"` does not create that path when cleaning up. `LeftoversOfAnEarlierRunAreBlankedWhenNoKeyWasLoaded` writes stale k1.bin and k4.bin, expects k1.bin blanked to spaces and the empty k4.bin left empty, then cleans up and runs `ExpectNoWorkFile()`. I'll merge these into one test. It starts with the lost-engine check, then does the leftover scenario, and ends with `std::filesystem::is_empty(folder.Path())` in place of `ExpectNoWorkFile()`.

The empty-folder check is stronger than the name-by-name check. It catches any stray file, not just the ones in `kCleanedNames`, and it now runs after real files existed, which is the case worth proving. One ordering detail matters. The lost engine's check has to run before the final emptiness assertion and must not create `gone`. Otherwise the final assertion would fail for an unrelated reason, so a regression there would surface in two places. That is acceptable and probably even useful.

`ExpectNoWorkFile()` stays, because `AfterUseNoWorkFileRemainsButTheDecryptedListStays` and the filler test still use it. There the folder legitimately keeps the decrypted list, so an emptiness check would be wrong.

Housekeeping: `<cstring>` looks unused once this is done, so I'll remove it, though I should confirm nothing else in the file relies on it. The table uses `std::pair` and structured bindings. Those probably arrive through `<string>` or gtest already, but adding `<utility>` explicitly may be worth it. No engine code changes. The tests should pin the same exact byte contents per file as before, that deletion leaves no work file, that a missing work folder is never created, and that a keyless clean-up leaves the folder completely empty.